The tool can only either force one fixed DSC setting onto the chosen mode (1.1, 4 slices, 8 bpp, the default) or leave the mode as the driver lists it. Users need to pick the DSC setting themselves: leave it as listed, turn it off, or give a version, slice count and bits per pixel with `--dsc`. The current `--force-dsc` and `--no-force-dsc` flags must keep working as shorthands.

At present `ChooseMode` takes a `bool forceDsc`. When it is true, it calls `ForceDsc`, which hard-codes `dscMode` 1, `dscVer` 17, `slices` 4 and `bppx16` 128. It then prints "forcing DSC 1.1, 4 slices, 8 bpp". With two states there is no way to express "off" or any other V:S:B.

I'll have `ChooseMode` take a `const DscSetting&` and delegate the work. `ApplyDscSetting` writes the fields into `d.chosenMode`, and `PrintForcingLine` prints the matching line. That keeps the field mapping in one place, next to the parser, and out of display discovery. Passing a fourth mode flag alongside the bool would only spread that mapping around.

`ForceDsc` goes away, along with its declaration in the header and its unit test. The header needs to include the DSC setting header and reword the comment on `ChooseMode`.

Edge cases the tests must pin down:
- "listed" leaves the driver's fields untouched.
- "off" zeroes all four fields.
- A written V:S:B sets `dscMode` 1 and the version, slices and `bppx16` as given. For example, 1.2:8:7.5 gives 18, 8 and 120.
- The last of `--dsc`, `--force-dsc` and `--no-force-dsc` wins.

The JSON must also record the setting's text under `options.dsc`, and keep `forceDsc` true exactly when a V:S:B is written.